Damaged documents with very deep element nesting make the stretch copier slow. Each start tag in a w:p or w:tbl stretch can walk the whole stack of open elements looking for properties to close. It also checks the tag name against the list of run-content names one by one. With nesting near the depth limit and many run-content tags, the cost grows roughly with tags times depth. The copier should take time close to linear in the input however deep the damage goes, and its output for ordinary documents should stay the same.

Today `StretchCopier::StartTag` runs several checks on every tag. First it asks `IsRunContent` whether the local name is run content. That does a `std::find` over a fixed list of 34 names. If the tag is run content, other than w:rPr or w:tab, it walks `m_open` from the innermost entry down to index 0. It stops early only when it meets w:r or an element for which `HoldsRuns` is true. Only after that, and after a possible `CloseInnermost` of an added element, does it compare `m_open.size()` with `kMaxDepth` and skip the tag.

That order is where the cost comes from. Suppose a damaged stream nests thousands of non-run elements and then sends run-content tags. Each of those tags scans the full stack, because nothing in the stack ends the walk. The name lookup then adds a linear scan on top for every tag in the document. Neither scan is large alone, but the stack scan multiplied by the tag count is what grows.

I will bound the stack walk instead of removing it. Properties only ever sit a few levels below a paragraph or run: w:pPr, then w:sectPr, then w:footnotePr, then w:numFmt, plus one level of margin. So I will look through only the innermost six entries. A properties element deeper than that cannot be the one this tag should close, so output for well-formed or lightly damaged input should not change. I could instead keep a separate index of the innermost properties element, but that means extra upkeep wherever `m_open` is pushed or popped. A small fixed window is simpler and easy to reason about.

For the name list I will keep the same 34 names and sort them once into a static `std::array` at first use. Lookups then use `std::binary_search`. Sorting in a lambda means I don't have to keep the source list in order by hand. I need to make sure the array size matches the number of names exactly. If there are fewer names than the array size, the leftover empty entries are harmless but confusing. If there are more, it will not compile.

I also want the depth check to come first, before the run-content work. A start tag that would go past `kMaxDepth` then costs almost nothing. This does change one edge case. Before, `CloseInnermost` could pop an added element and bring the size back under the limit, so the tag was kept. Now a start tag arriving at the limit is skipped even if an added element sits innermost. At the limit the input is already deeply damaged, so I accept losing that one tag in exchange for cheap rejection. I will still check whether any caller depends on the old order.

Tests should cover several cases. A deeply nested damaged input near the depth limit, followed by many run-content tags, should finish quickly with the same output as before. Run content that appears inside paragraph or run properties up to the deepest real nesting, such as numFmt inside footnotePr inside sectPr inside pPr, should still close those properties. Every name in the list should still be recognised as run content, and names outside it should not. A start tag at `kMaxDepth` should be skipped.